Every Win32 top-level window repeats the same plumbing. Each one works out its client size from the control table, owns its own child-control set, and forwards each WindowView call one by one. The main window and the help window carry identical copies of this code. I want that shared behaviour written once, so that each window class keeps only what is specific to it and a new window needs no forwarding boilerplate.

Today Win32MainWindow derives from TopLevelWindow and MainWindowView. It computes its client size with a local clientSize helper that converts the WindowSpec twips from ControlTable to pixels. It holds a ChildControls member built from WindowId::frmHaupt and its handle. It implements setCaption, setToolTip, setEnabled, setVisible, setPosition, setListItems and setListIndex as one-line forwards to m_controls, and setWindowCaption as setCaptionText on the widened string. Win32HelpWindow has the same code for frmHilfe. I'll move all of it into a class template, Win32WindowView<ViewInterface>, that derives from TopLevelWindow and from the given view interface. It takes a WindowId plus the class name, style, extended style and parent. It sizes the window from the control table, owns m_controls, and implements the WindowView overrides. A template is needed because the two windows implement different view interfaces. A plain base class couldn't supply overrides for both MainWindowView and the help window's view without diamond or casting trouble.

m_controls becomes a base member. It must be constructed after TopLevelWindow has a handle. The help window still calls m_controls.setPainter in its constructor, so the member has to be accessible to derived classes, probably protected. showCentred stays in each window. handleMessage fallbacks now call Win32WindowView::handleMessage. Tests should check that the windows get the same client size and control behaviour as before, and that caption and list updates still reach the native controls.